Copying every entry of a combo box into a string list is written out by hand in several places: the filter panel's article history and the user form's list helpers. The copies should share one routine, so they cannot drift apart and later history code can reuse it.

In TFilterPanel, both ArticleExit and SaveArticleHistory build a QStringList by walking cbbArticle from index 0 to count() and appending itemText(i). The user form has its own file-local items(const QComboBox*) helper in an anonymous namespace that does the same thing for extendList. That makes three copies of one loop, and only the user form's copy has a name. The helper is private to its file, so I pull the loop out into a shared function taking a const QComboBox* and returning the list. It goes in a catalogue header, ComboItems, next to KeyFilters. Then I delete the local helper rather than keep two versions.

Behaviour has to stay exactly the same. Item order is preserved, an empty box gives an empty list, and only itemText is copied, not item data. ArticleExit still trims the text, checks findText with MatchFixedString, trims with KeepFirstItems and prepends. SaveArticleHistory still returns early when mniArticleHistori is unchecked. A small test should pin down order and the empty case.